Row numbers and parameter values that are too long for their column currently draw past the grid lines. They overlap the divider and the next column. Big tables with row numbers in the hundreds of thousands or more, and large values like 123456.78, come out as unreadable clutter. The row counter in the tool area ("12/345") sits in a fixed-width Qt label, and a long count gets cut off at both ends. Such texts should be narrowed, and made smaller if needed, so their glyphs stay inside their cell or field. Model names may still run on to the right.

Right now DrawOneTopWhiteLabel and DrawLongCell take a PlacedText from RowNumberText or ValueText and hand its x straight to drawAt. Nothing checks whether the glyphs stay inside the column. The RowNumberText comment says it right-aligns up to 999, so anything wider simply runs over the divider. The tool-area counter is a plain QLabel that centres its text and clips it.

The core should decide, not each caller. I want a single helper, drawFitted, that asks FitText for a font size, stretch and x within a TextBox given the current font number and size. It sets st.fontSize and st.fontStretch, draws through drawAt, and then puts the size back and the stretch back to 1.0, so callers keep the drawing-state contract DrawLongCell documents ("leaves black, font 5, 12"). Row numbers are drawn from two places, so they go through a small drawRowNumber wrapper. The boxes belong next to the text-placement code: RowNumberBox runs from 1 to just short of the first selection column's divider, and ValueBox keeps one pixel clear of the grid line on either side. I could have clamped strings or shortened digits in RowNumberText/ValueText, but that would lose information. Narrowing keeps the full number readable.

For the counter, I'd rather draw it through the core than teach Qt to elide or shrink. A QLabel subclass overrides paintEvent, builds a PainterCanvas and calls DrawRowCounter. That function resets xSft/ySft, picks the control font (kControlFont/kControlFontSize, now shared with controlFont()), measures the text with canvas.TextWidth, centres it in kRowCounterWidth, and fits it to a box with a small margin. TopBar::text needs to split into a place helper so a custom label can get the same geometry and styling. The label text is UTF-8 and has to be converted to Mac Roman first.

Fitting means measuring, and measuring every row of a million-row table would be costly. It should only happen for rows actually drawn. The recording canvas in the tests needs to measure with EstimatedTextWidth, count measurements, and record each text's stretch. That lets a test check that a narrowed text's glyph span, with leading blanks skipped, lies inside its box. It should also check that with a million rows of wide values the measurement count tracks the rows on screen, and that short texts come out unstretched at their old positions.